There is no end-to-end check that `zafora-cli passwd` behaves properly when run on a real terminal. We need confidence that it first asks for the current password, then asks for the new password twice with a distinct prompt each time, and never echoes any of them. When it finishes, the terminal should echo normally again. The change should also really take effect: the device should accept the new password afterwards. Password handling on a live terminal is easy to break without anyone noticing, so this needs to be covered the same way the `list` password prompt already is.

The existing terminal test drives the CLI through `ListOnTerminal`, which calls `forkpty`, points `ZAFORA_DEVICE_DIR` at the device folder, and execs the CLI with the fixed argument "list". The test then reads from the master side until the "Password: " prompt, uses `Echoes` to confirm echo is off, types the answer, and checks that echo is back once the program exits or is interrupted. Because "list" is hardcoded, none of this can be reused for `passwd`, and `passwd` is exactly where a slip with echo or prompt order would hurt most.

I'll generalise the helper instead of copying it. I'll rename it to `RunOnTerminal` and give it a `command` parameter that defaults to "list". The two existing call sites then only change the name and keep their behaviour, and the new test passes "passwd". A second forkpty helper would duplicate the environment setup and the `_exit(127)` fallback for no benefit. Taking a vector of arguments would be more general, but every current use needs just one command word.

The new test sets up a device with the password "old pw" and runs `passwd` on the terminal. It then goes through three prompt and answer pairs in order: "Password: " answered with the old password, "New password: " and "New password again: " both answered with "new pw". Before each write it checks that echo is off, and it streams the prompt name into the failure message so a failure shows which step broke. All output goes into one `shown` string. One detail matters for the matching. `ReadUntil` looks for "Password: " with a capital P, so it cannot match inside "New password: ". Also, the program waits for input after each prompt, so "New password: " is matched before any "again" text can arrive.

Both passwords contain " pw" with a leading space. That lets one check, that " pw" never appears in the accumulated output, catch an echo of any of the three answers, in addition to the per-prompt `Echoes` probes. The test reads until "Changed the password." and asserts that text appears. I still need to confirm the program prints exactly that message; if the wording differs, the test will hang until `ReadUntil` gives up and then fail, which at least makes the mismatch visible.

After reading the output, the test waits for the child and expects a normal exit with status 0. Echo must be back on at that point, because a `passwd` that leaves the terminal silent is as bad as one that echoes. Finally, a plain `RunCliProcess({"list"}, CliEnv(device), "new pw\n", ...)` must exit with code 0. That proves the new password was actually stored and not just acknowledged on screen.

Nothing else in this file depends on the old helper name beyond the two calls in the existing test. The new test does need `<vector>` and `<utility>` to be available, which they probably already are through the current includes, but I'll check. If `passwd` does not yet prompt twice with these exact names, the program itself has to change to match. That is what this test should pin down.